Replacing archive members (a single text member, a single shape member, or several at once) starts with a shared step that loads the index, section file and replacement file. Today that step fills a structure the caller declares empty beforehand and signals a stop through a separate optional outcome. A caller can therefore read half-filled inputs, or ignore the stop. I want the loading step to hand back either ready inputs or the outcome it stopped with, never both and never neither. Each replace path should use that result, and user-visible behaviour should stay unchanged.

Right now each of ReplaceTextMember, ReplaceShpMember and ReplaceMembers declares a default ReplacementInputs, passes it by reference to LoadReplacementInputs, and returns the dereferenced optional if one comes back. The loader writes into that structure step by step: it loads the image first and then fills the other fields. When a refusal or failure stops it, the caller is left holding a partly filled object that is still in scope. Only the convention "check the optional first" keeps it from being used. The out-parameter also forces every caller to repeat the same three lines.

I'll make the loader return one value that holds either the inputs or the outcome. That way a stop and a set of inputs cannot exist together. I could have returned a std::variant directly or kept the optional beside a returned struct, but a small wrapper class with Ready(), Inputs() and Outcome() reads better at the call sites. Its converting constructors are non-explicit, so the loader can keep its existing `return Refuse(...)` statements unchanged and finish with `return inputs;` where it used to return nullopt. Inside the loader, inputs becomes a local variable. In each caller I bind a ReplacementInputs& to loaded.Inputs() so the rest of the function can stay as it is. ReplaceMembers still moves inputs.replacement out through that reference, which works because the reference points into the wrapper's storage and that storage outlives the use.

Calling Inputs() when the result is not ready, or Outcome() when it is, would throw bad_variant_access. So every caller checks Ready() first, and returns Outcome() when it is false. The header needs <utility> and <variant>. <optional> is probably still used elsewhere, so it needs a look before I drop it. Tests should pin down three things. A refused load, such as a stale selected line or a negative member size, returns that same outcome, reports once, and touches nothing. A good load yields inputs whose members and archiveLength match the files. The multi-member path still takes the first replacement's stream intact.